The time zone list already shows offsets like "(UTC+03:00)", but only as a bracketed label built inside the zone provider. Other parts of the date and time page need the same offset wording without brackets. This keeps offsets written one way throughout the page.

Today m_getShift turns an offset in seconds into the bracketed "(UTC±hh:mm)" label in one step. It takes the sign from the offset, widens the absolute value to qint64 so negating the most negative int cannot overflow, and keeps hours modulo 24 and minutes within the hour, both zero-padded. Anyone wanting the text without brackets would have to copy that arithmetic or strip characters off the label. Either way the formats could drift apart.

I am moving the formatting into a public static offsetText on BaseTimeZonesProvider that returns the bare "UTC+03:00" form. m_getShift becomes a thin wrapper that adds the brackets, so existing zone labels keep their text. A static function fits because the formatting needs no provider state, and it sits next to the existing static helpers in the header. A test should pin down 10800 as "UTC+03:00", a negative half-hour offset with a "-" sign, zero as "UTC+00:00", and that m_getShift still wraps the same text in brackets.